An upload that writes directly to the final remote filename and is then interrupted can leave a truncated file on the server under the real name. The next sync cannot tell it apart from a complete copy. Such unconfirmed uploads should be remembered across runs so they get redone and are not trusted. Servers that cannot rename files should be remembered for the rest of the session.

Today, RemoteWork takes the pool, the node, the transfer, a result holder and the shared DirectUploads flag. DirectUploadsFromNow switches a run over to direct uploads when something calls for it. Nothing durable records that a given file went straight to its final name. A crash or a failed transfer in that state leaves a partial file that the sync record may later treat as matching. The record is changing to hold a set of paths marked "upload in progress". The marks are kept apart from the entries, so a comparison that replaces the entries does not wipe them. Each mark is its own transaction and throws ESyncRecord on failure.

On this side, I am passing a per-node Direct flag into RemoteWork, so the worker knows which mode applies to that job. I am adding MarkUploadInProgress. It sets the mark before a direct upload and clears it afterwards. It returns false, and logs, when the record refuses, because then the direct upload probably should not go ahead unmarked. When there is no record session it does nothing. The knowledge that a server cannot rename is also session-wide. I keep it in FServersWithoutRename, keyed by a static RenameKey built from the THomeProfile, so later runs skip the temp-name attempt. Book and the comparison code probably need to honour the marks. Tests should pin down three things: a mark survives ReplaceAll, an interrupted direct upload stays marked, and a success clears the mark.